Signing a large file so that the SignedData carries the content means building the whole encoding in memory, or writing it at an offset of an open file. It should instead be possible to stream the result piece by piece to any destination, so that big content never sits whole in memory and the output can be a work copy that replaces the input.

The class already has two ways out. WriteObject(int*) returns the full encoding as an IdentObj, and WriteObject(CTOOFile&, offset) writes at an offset. Content noted as a file range is read only when written, which is good, but neither form lets a caller push bytes into an arbitrary sink. I want a WriteTo that takes a callback and returns the byte count as a 64-bit value, because the unsigned long return of the offset form is too narrow for big files. It reuses the pieces the class already has: Frame builds the encoding before and after the content for GetContentSize(), then come the content parameters, then the file ranges fed through CopyRanges. A small wrapper counts every piece but skips empty ones before calling the sink. When there are no ranges, CopyRanges is not called. Errors become XTOOStatus through TOORethrowAsStatus, so a throwing sink propagates the same way. I keep the status text as "CCTFSignData::WriteObject", matching the other writers.

The header needs <functional> and a declaration stating that the sink may throw. CTFSignFile can then stream into a work copy that takes the input's place, and its documentation changes with it. A test should pin down that the bytes WriteTo produces are identical to WriteObject's output, and that the returned count equals their length. It should cover a file-range case and an empty-range case.